The keyboard view finds its timers, clock, reduce-motion setting and colour scheme through global singletons: the installed platform, the static Motion helpers, the current scheme and a process-wide shared hover-tip state. As a result, a host such as the simulator or a test cannot hand a keyboard its own runtime, scheme or tip state. The keyboard should use exactly the collaborators its creator supplies, so views can be built deterministically and in isolation.

Right now KeyboardView calls platform::Platform::current().runtime().every(...) to schedule frames. It reads Motion::now() and Motion::reduceMotion() for time and motion, and currentScheme() when refreshing caps. It also defaults m_tips to HoverTipState::shared(). Each of these reaches into global state, so a render of a Light scheme and a Dark scheme in the same process, or a run on a VirtualRuntime, depends on whatever happens to be installed. I want the constructor to take a services value, holding the runtime, clock, reduce-motion flag and scheme, together with the HoverTipState, and to store both. Every one of those calls will then go through m_services. setTipState stays for callers that swap the tip state later.

I could keep default arguments that fall back to the globals. That would leave the hidden dependency in place, so I make both parameters required. HoverTipState loses shared(), takes its services, and HoverTipLayer no longer defaults to it. MainView also gets services and resolves its background from the scheme. Every caller, including the simulator main, has to build the services from the platform and own one tip state. A test should give the view a virtual runtime and a fixed clock and check that frames come from that runtime, that reduceMotion from the services stops animation, and that the cap colours follow the supplied scheme.